The renumber dialog holds one shared record that mixes persistent front-end settings (viewer path, last Browse directory, settings file path) with what the latest pass produced (extension, renamed count). As a result, a command-line run loads and carries window settings it never writes. The wanted outcome is that the dialog keeps only the pass results and the viewer it will launch, and the settings stay with the window front end.

Right now RunOnFields reads program.currentExtension and program.renamedCount to decide whether this was a picture run and to build PageOptions. It launches the viewer with program.viewerPath, a fixed 201-byte char array. The window front end and the command-line path both fill that same struct through LoadSettings. I'm splitting it. The dialog gets a small results struct holding the extension and count, plus a std::string viewerPath that defaults to "xdg-open". The settings fields move to a separate settings struct that only the front end keeps. A std::string is enough for the run, because it only needs the path to pass to launcher_.Start through c_str() and to concatenate into the error text. The length limit stays where the path enters the program.

Beyond this file, the pass code has to write results instead of program. The command line loads settings locally and picks the viewer from its argument or from the settings. MainDialog owns its settings and copies viewerPath at the start of OnGoForIt. The tests should check that the renamed count and extension read from results are correct, and that the viewer set on the dialog is the one that gets started.